The keyboard-only walk through the upgrade in the end-to-end test does not check where focus sits at the risky moments. While the page waits on the cloud after "Check for Upgrades" or "Start Quiz", focus could slide to "Log out", and a stray Space would sign the user out. The test should pin this down. It should also check that the release-notes checkbox and the quiz's first choice take focus when they appear, and that logging out by keyboard lands focus in the sign-in email field. When a screenshot directory is set in the environment, each keypress should leave a screenshot so a failed run can be inspected.

Today the keyboard test drives the app through its `press` and `type` helpers. `press` sends a key op and warns if the answer is not ok. `type` sends a text op and returns only whether it succeeded. The upgrade path tabs to "Check for Upgrades", presses Return and waits for "Start Quiz". It then tabs to the review checkbox, presses Space and presses Return on "Start Quiz". After that it waits for the quiz's marked choices. At no point does it ask where focus is between those steps. It also stops at "upgrade complete", so signing out by keyboard is never exercised.

The risk is what happens while the page waits. When the button that had focus becomes disabled, Qt moves focus to the next focusable widget. In the shell that widget is probably "Log out", so one Space from a user would end the session. The welcome screen test now checks this in isolation: a hanging cloud, with a "Log out" neighbour that must not take focus. The end-to-end test should check the same thing against the real window. Right after each Return on "Check for Upgrades" and "Start Quiz", I query focus and assert it is not "Log out". I don't assert a specific widget there, because during the wait the page may keep focus on a busy indicator or on itself, and that is an implementation detail.

Once the release notes arrive, the next page should give focus to its own control. So I compare the focused name to the review checkbox's text before tabbing to it. The existing `tabTo` would otherwise hide a missing focus hand-off. For the quiz I don't know which widget class the first choice uses, so I accept either QCheckBox or QRadioButton. The failure message names whatever is focused.

For logging out, I tab to "Log out" and press Space. I wait for the confirmation text, then tab to the dialog's "Log out" and press Space again. Then I wait for `tfEmailNew` to be visible and advance 500 ms so any deferred focus call can run. I assert that focus is on `tfEmailNew`. Then I type the email and check the field's text. Typing proves the keys actually reach the form, which is more than checking the focus name alone.

The screenshots are for diagnosing failures. A small `shoot` helper reads TU_SCREENSHOT_DIR and returns at once when it is empty, so normal runs are unchanged. Otherwise it advances 500 ms so slide animations settle. It then grabs the window into a file numbered with a static counter, zero-padded to three digits, and named after the key. Both `press` and `type` call it after the request. In `type`, I therefore store the result before shooting. The counter is static, so the numbering runs across the whole process, which is fine for one scenario per run. The extra `advance` inside `shoot` only happens when screenshots are on. I ignore its return value, as I do the grab's, so a failed screenshot never fails the test.

Other parts need a look. The login controller must put focus in `tfEmailNew` when the form appears after logout. The welcome screen must keep focus on the page while its buttons are disabled. Those behaviours are probably handled with this change elsewhere. This test only pins the outcome as seen through the app's focus op.